The player test fixture builds its stereo test files with its own hand-rolled random generator, while the loop test gets its expected samples by seeking and reading back the very file under test. The fixture's noise should come from the shared signal helpers. Then a test can regenerate the expected source independently from the same amplitude and seed, rather than trusting the file it is checking. The files should stay noise, with the right channel the negation of the left.

Today `memoryFile` in the fixture fills the left channel with its own linear congruential generator, maps the upper state bits to roughly ±0.5, and sets the right channel to `-left[i]`. Nothing else can reproduce that sequence without copying the generator. So `loopsWithoutAGap` seeks the rain file back to zero and reads it into `source` and `negated` buffers to learn what it should expect. That ties the expected signal to the object being exercised, and it also moves that file's read position as a side effect.

The support code already has `makeNoise(frames, amplitude, seed)`. I'll build the left channel as `makeNoise(frames, 0.5, seed)` and fill the right by negating it with `std::transform`. That needs `<algorithm>` and the SignalMeasurements header in the fixture. Since the fixture now includes that header, the test file can drop its own include. I also need to check that `makeNoise` returns a float vector, so that it moves into the `MemoryAudioFile` channel list. The samples will differ from the old LCG values, so I'll keep an eye out for any test that depends on exact values. The defaults for frames (441) and seed (1) stay the same. I'll update the doc comment to say what the file contains, so callers know how to rebuild it.

In the loop test, `source` becomes `makeNoise(fileFrames, 0.5, 1)`. That only matches if the rain file uses the default seed, which I should confirm. The right channel is checked against the negation as before. Separately, the fade test's takeover now uses a duration off the 10 ms grid, 0.995, so the last step falls short and the target is put in place at the end.